A notebook source is currently checked by its path and then ingested by opening that path again. If the name is swapped for a link between the check and the read, a different file gets read. The Sdk should also let a caller that has already opened and judged a file ingest it through that same open file. The index should still key the file by the path it was given.

Today `Sdk::ingest_file` builds an `IngestFacade` inline from `ingest_`, `index_cache_`, `notebook_id_` and a callback that runs `invalidate_caches()`, then calls `ingest_file` on it. The facade now takes an `OpenedSource` through `ingest_opened`. The engine-side check in `ingest_notebook_source` now opens the file once with `open_source_file` and judges what that descriptor reaches. The Sdk needs a matching entry point so the opened source flows straight through instead of being reopened by path. I'm adding `Sdk::ingest_opened`. Rather than repeat the facade construction a second time, I'm pulling it into a private `ingest_facade()` helper that both methods use. That keeps the cache-invalidation callback identical for both paths.

This is a short forwarding layer. Any behaviour differences, such as an unchanged file yielding nothing, belong to the facade. A test should ingest through `ingest_opened` and confirm the caches are invalidated, just as they are for `ingest_file`. The index entry should be keyed by the given path, not the descriptor's own name. Whether other callers of the Sdk should switch to the opened form still needs a look.